The new-chemical form (frmNewChem) and the chemical-properties form (frmChemProp) each build the same eight caption-and-value rows inside Frame1. Each repeats the loop, the row spacing, the sixteen named widget members and the valueBoxes accessor. The two forms differ only in caption text and column widths. One copy of this row-building should serve both, so a fix or layout change is made once and cannot drift between the two forms.

Each constructor now loops over ChemicalValueCount. It places a RecordLabel caption and a RecordTextBox named from ChemicalSchema's box column at RowTop plus i times RowStep (300 and 480). It stores them in the private captions_ and boxes_ arrays, then copies them out to Label6…Label3 and Text1…Text6. The only differences are the caption table (NewChemCaptions or ChemPropCaptions), the caption width, the box left edge and the box width: 4095, 4380 and 855 for frmNewChem, and 4335, 4680 and 2055 for frmChemProp.

I'll move all of that into a ChemValueRows mixin that both forms inherit beside Window. It will hold the named pointers, the arrays and valueBoxes(), and build the rows through buildValueRows(frame, captions, settings, widths). A mixin keeps the existing member names, so other code that reads Text1 or txtLogKow or calls valueBoxes() should probably keep compiling. I still need to check those callers. I'll have it keep calling setFont, and since it is not a QWidget, it probably needs to take the font from the frame. A test should check that each form still builds eight rows in schema order, with the same object names, geometry and caption text as before.